When the tape is printed on paper too short to hold even one row under the headings, printing still goes ahead. Out come pages that carry headings and rows that do not fit, one row a page. Instead, such paper should be refused before anything is drawn. The user should get a message explaining that the paper is too short and how much printable height the rows need, and no page or PDF file should result.

Today BevelButton22_Action opens the printer dialog, then calls PrintHeadings and PrintRows right away. PrintRows begins a new page only for a row still to print, and every page takes at least one row. That rule is what ends the printout on paper too short for any row, but each of those rows spills past PrintableBottom. Rows sit at fixed places below the headings, starting at kFirstRowY. So whether the paper can show a row at all is known before anything is drawn: check RowFits at kFirstRowY with the rows' font, which is Monaco 16, not bold.

I plan to add a small PaperHoldsARow check that sets that font and asks RowFits. The action runs it before drawing. On failure it shows a MsgBox and returns. The message gives the needed height as the ceiling of kFirstRowY plus the font's descent (TextHeight minus TextAscent), and asks for taller paper. I considered handling this inside PrintRows, but by then the headings are already on the page, and the user asked for nothing to print. The font is left at the rows' font, so setting it here does no harm. The comment on PrintRows should now say that the paper is known to hold a first row.

Refusing only helps if a surface that was never drawn on produces nothing. So the painter-backed Graphics has to begin its job lazily, at the first drawing. The old "too short for a row" case in the ShortPaper tests turns into a one-row-a-page label that is just tall enough. A new test should pin down that 2×1 inch paper shows exactly one message starting "The paper is too short to print the tape". It should also check that no texts or rules are drawn, that no PDF exists, and that the tape keeps its rows.